When a subscribed message arrives, finding the handles it belongs to should not mean scanning every subscription the instance holds. Delivery should go straight to the handles of that channel and of each pattern that matched. What users see must not change. Every handle for the channel, and every matching pattern handle, gets the message exactly once. Handles of one channel keep their order, latest first. Unsubscribing by text ends the earliest handle of either kind. All of this must still hold after the instance follows a new leader and after some handles are released.

Today a handle from db_subscribe or db_psubscribe is tied to its record and its callback data. Several handles can share one channel while the server holds a single subscription, so numsub stays at 1 with two handles on "dev:1". When a message or pmessage arrives, delivery has to work out which handles should see it. I want that to be a lookup keyed by channel text for plain handles and by pattern text for pattern handles. It should not be a walk over everything the instance holds. I still need to check exactly how the current delivery path picks its handles before I touch it.

The risk is in the semantics that a scan gives almost for free and a keyed index has to rebuild on purpose. Several handles on one channel must each get the message once, in their existing order. The test expectation is the latest subscriber first, so B before A. A single message can also arrive both as a message for "dev:1" and as pmessages for "dev:*" and "d*". Each pattern handle must fire once, and the plain handles must not fire again for the pattern hits. A handle on "dev:2" must see nothing. I could key everything in one table by text and tell the kinds apart at lookup. But then a channel "x" and a pattern "x" collide. Keeping the two kinds apart, while still remembering the order they were made in, avoids that.

That order matters for db_unsubscribe called with a null callback and just the text. It ends the earliest handle with that text, whatever its kind. In the test a pattern "x" is made before a channel "x". The first call has to end the pattern, so numpat drops to 0 and numsub stays at 1. The second call ends the channel. A third call finds nothing and must still log at INFO, exactly as "(state instance) db_unsubscribe - No subscribe context found for channel x". So whatever index I add, unsubscribe by text still needs a creation order across both kinds.

Leader changes are the other edge. After db_set_master moves the instance to a new leader, the channel and the pattern must be subscribed there once each. Delivery must then find the same handles in the same order, B then A plus P. The old leader must not produce a stray delivery, so the journal holds exactly three entries. The index therefore has to survive the reconnect rather than be rebuilt in a different order. It must not keep stale entries tied to the old connection.

Release must update the index exactly. Calling db_unsubscribe_ex on one of two handles fires only that handle's unsubscribe callback and keeps the server subscription, since numsub stays at 1. A later publish then reaches B and then P, in that order, with nothing for A. Releasing the last handle of the channel ends the server subscription, and numsub returns to 0. Removing the entry from the per-channel list when a handle goes away, and dropping the channel key only when the list empties, covers this.

The tests should pin each of these points against a real local server and a second leader. One case covers a channel with two handles, two overlapping patterns and an unrelated channel, with exact counts and plain-handle order. One covers unsubscribe by text across kinds, including the log line for the miss. One covers following the leader and then releasing handles one at a time. Each delivery check waits for the expected journal size and then pumps a little longer, so that a duplicate delivery would show up.